The SOC forecast code pulls in the route-stitching module only to look up the edge between two consecutive route nodes. That lookup is a general path helper, not a stitching concern. The forecast should depend on the path-level module instead of stitching, with identical behaviour for interior-node flags and cumulative route distances. The tests should build and damage graphs through the shared graph tooling.

Right now `interior_nodes` calls `spine_overlay::stitch::hop_edge` for each pair of consecutive nodes. It reads `flag1` on the returned edge and marks node i interior when the hops on both sides of it are flagged. That is the only reason this file includes the stitch header. Since the edge lookup is a path-level operation, I'm switching the include and the call to the path module's `hop_edge`. This keeps the call shape (graph, from, to), which returns an optional edge. The `interior_nodes` logic stays as it is. I still need to check that the path version has the same semantics for missing hops, so that an absent edge still yields a false flag. Other callers of the stitch version need the same look.

While editing `route_geometry`, I'm also untangling the ternary for `cum_m`. Node 0 now skips the accumulation, and later nodes add the haversine distance from the stored previous and current coordinates. For this to be correct, `cum_m[0]` must already be zero. That means confirming that `g.cum_m` is value-initialised when it is sized, which is probably the case. The test side moves to graph builders in `zephrun_routing::graph` and uses a free `velor_testing::set_f32` to corrupt a node. Tests should keep pinning down that a NaN node sorts its stations last, that cumulative distance starts at zero and is monotone, and that interior flags are unchanged.